Recovering a database from its backup set stages its work in a private temporary folder. It does not go through the staging that every other build uses. A recovery that is killed leaves its hidden "-recovering-" folder behind, and nothing ever cleans it up. The install also does not say which member files the recovery produced, even though recovery writes the categorised members and not only the index ones. Recovery should stage, clean up and install the same way a normal build does, so a killed or failed recovery leaves no debris and the old database stays whole.

RecoverDatabase currently makes the destination folder itself with mkpath. It then creates a QTemporaryDir named "." + name + "-recovering-XXXXXX" inside that folder and copies the dta, wrd, pth and dnf members from the backup set into it. After categorising, it calls building::installDatabase on the built dta. Nothing locks that temporary folder, and nothing sweeps away one a killed recovery left. The folder's name does not match the "-building-" pattern either, so the cleanup of abandoned builds can never reach it. Recovery also never states which members it produced, and after categorising the database has dtg and ctg files too.

The existing building::StagedDatabase already handles this. create makes the destination folder and a "-building-XXXXXX" folder inside it. It takes an flock on that folder for the build's life and first deletes unlocked leftovers of the same name. install now takes the list of members the build made. I want recovery to use it: call create with destination.absolutePath() and name and return its Status on failure. Take the built path from member(Member::Dta), so the copy loop still writes the same file names under the staged base. Then install with kCategorisedMembers, since categorising adds dtg and ctg on top of the four index members.

The destructor now discards, so any early return after create (a failed copy or failed categorising) removes the staging folder. It also removes the destination folder when create made it and nothing was installed. That is better than the QTemporaryDir it replaces, which left the mkpath'd folder behind. The QTemporaryDir include goes, and staged_database.h replaces database_install.h here. Tests should check three things. A failed recovery leaves neither a hidden folder nor a newly made destination folder. A successful one installs all six categorised members. A leftover unlocked staging folder of the name is removed when the next recovery starts.